Every plugin instance currently finds its host through one process-wide callback that has to be set before the instance is created, which is how the tests use a scoped helper. Two hosts in one process, or one test's host leaking into the next, can send calls to the wrong place. Each instance should be bound at creation to the host callback that made it. Separately, the process path must hold up when a host delivers a block longer than it announced. A stereo host should still get shaped audio with no allocation. A mono host whose spare channel cannot grow should get its audio passed through untouched.

Today these tests install a FakeHost through `ScopedHost`, which sets a global host callback. `CreateEffectInstance()` takes no argument and the plugin reads that global. The same pattern runs through the other suites. The state tests, editor tests and host-kind tests all wrap a `ScopedHost` around instance creation. The REAPER function tests even have to call `ForgetProjectTimeOffsetLookup` in set-up and tear-down to clear cached lookups between hosts. The root cause is that the host is process state rather than instance state. I want the callback passed into `CreateEffectInstance` and `PlugBase`, with per-instance lookups going through the plug's own host connection.

I could keep the global and make the scoped helper more careful, perhaps by saving and restoring or keeping it per thread. That still lets two live instances with different hosts share one pointer, and it keeps the hidden ordering rule that the host has to be set before construction. Passing the callback explicitly removes both problems. A null callback naturally stands for "no host", which the host-kind test already exercises by setting `HostCallback = nullptr` before `Plug lonely;`. In this file, the fixture and the precision test drop `ScopedHost` and call `CreateEffectInstance(host.Callback())`. They also need the header that now declares the entry point, which is probably `core/Module.h`.

While I am in this file, I also want to pin down how processing behaves when a host sends a block longer than it announced through `effSetBlockSize`. A stereo host has both output channels, so no spare buffer is needed and nothing should be allocated on the audio thread. A mono host needs a spare channel. If that channel has to grow and memory is unavailable, the plugin must not crash or emit garbage, and the block should pass through unchanged. I will check in the process code that the growth is attempted only for the missing channel, and that a failed attempt falls back to pass-through for the whole block.

The test announces 64 frames and then sends 2048. That is far past the announcement and, per the comment, past the slack the spare buffers keep. It inserts a real segment so shaping is observable. This is why the `Segment` helper has to move above the fixture, since the fixture's new test now uses it. The allocation-failure guard fails every allocation from the first one onward. For the stereo pass the expectations are zero allocation attempts, left differing from the input, and left equal to right. I reserve `host.calls` first so the fake host's own call log does not count as an allocation.

Next the test switches to a single-channel arrangement with `effSetSpeakerArrangement` and advances `samplePos` by the block length. It processes again with null second-channel pointers. Here I expect exactly one failed allocation, meaning the plugin tries once and does not retry within the block, and the mono output should equal the input exactly. The outputs start filled with 9.0 so that a block the plugin never writes cannot look like a pass-through.

The other suites need the same mechanical update: the state tests (which also gain a check that a chunk buffer handed back to `effSetChunk` loads), the editor and headless tests, the windowed-host test through a per-test `gHost`, and the host-kind tests with a `Plug` that takes the callback. The old `HostServices` interface and its global lookup caching should go away in favour of the plug's `Host()` connection.